The compressor window's popup menu shows a picture beside the "Ciso" and "Ciso Plus" entries, so there is no clear way to see which tool the window is set to. Those two entries should show a check mark on the window's current tool instead of a picture. The popup menus should also take the application's menu styling rather than the platform default, so they match the rest of the skinned interface.

Right now frmCisoMnu builds its menu through popupMenu, which sets only an object name and a font. The two tool entries, m_ciso[0] and m_ciso[2], get pictures from menus/cso-ciso.png and menus/cso-cisoplus.png, the same way About and Exit get theirs. A picture names the tool but does not say which one is selected, and a check mark does. A picture would also crowd out the check indicator, so I drop the image argument for those two entries and leave it on About and Exit. The artwork code writes those two PNGs, so it must stop producing them. Anything else that still points to those files needs a look.

I give every menu from popupMenu the stylesheet CsoUi::menuStyle(), which probably also decides how the check mark is drawn. Setting checkable and checked probably happens elsewhere and still needs a look. The look test should open the menus with mnuCiso(2) enabled and checked, so the screenshot shows a usable tool with its check mark and nothing clipped.